On the "Terminarz" page the calendar gives no hint of which days hold notes. The only way to find an old note is to click through days or page through "Pokaż wszystkie". Nothing shows what falls due soon, whether notes, ending contracts or renovations. I want three things. Days with notes in the shown month should be marked, and the marks must stay right after notes are added or deleted. I want a "Szukaj w notatkach" field that finds notes by words in the title or text, ignoring letter case and Polish letters. And a "Najbliższe terminy" list beside the calendar that I can hide, which remembers that choice.

Today the page holds a calendar, a bar of four buttons, the notes grid and the memo. A click on a day requeries `qorg` with `dayNotes`, and "Pokaż wszystkie" uses `allNotes`. A page change in the calendar goes straight to `followShownMonth`. `deleteNote` ignores what `confirmAndDelete` returns and simply shows the day again. Nothing reads across days except the full list, so the calendar can't say where notes are. A search or a due list has no place in the current code.

For the marks I read only the shown month. One `select distinct data from org where data between` the first and last day fills a set, and the shown month comes from `yearShown`/`monthShown`. I could wipe every date format with a null date, but that would also drop today's underline. So I keep the previously marked days in `m_markedDays` and reset only the days that lost their note. Today gets its own format, bold or not, and always underlined. I run the marking from `setCalendarDate`, from a new handler on `currentPageChanged` that still calls `followShownMonth` first, and from a `notesChanged` hook. Each call goes through `guard`, so a database failure at start-up is reported but does not stop the page. `deleteNote` calls the hook only when the delete was confirmed. Adding and editing need the same call so the test's added day gets marked, and I'll check where the dialog's Ok lands to wire that in.

Search takes a line edit in the notes bar and a single-shot timer of 250 ms. Running a query on every keystroke would only queue searches that are already stale. The text is split on whitespace and capped at 8 words. Each word must appear in `tytul` or `opis`, and the words are joined with `and`. The comparison uses `containing` with an accent- and case-blind collation, which is probably Firebird's `unicode_ci_ai`. That collation treats "ó" as "o" but keeps "ł" as its own letter. So I replace ł/Ł with l/L on both sides, in the typed words and inside the SQL around each column. Results are ordered newest first, and the grid gains a "Dzień" column while searching. The heading gives the count or "Nie znaleziono notatek".

The main risk is mixing search mode with the normal lists. `showDayNotes` and `showAllNotes` both leave search. That clears the field under a `QSignalBlocker` so the clear does not fire `textChanged` and start another search, and it restores the single column. An empty or blank text stops the timer and goes back to the day, but only if a search was actually active. Esc clears the field only when there is text, so in every other case Esc still goes on to the parent. When the current row in `DataSource3` moves during a search, the calendar's selected date follows the found note. `setSelectedDate` emits no click, so the list stays put. A month change may still reach `followShownMonth`, and I need to check that this does not disturb the search list.

The due list is a separate panel built from `dueItems` and placed beside the calendar at a fixed size. Its visibility is toggled by a checkable "Najbliższe terminy" button and stored in ferolin.ini in the program folder, shown by default. Opening a note item selects its day, shows that day's notes and locates the note by ID. Contract ends and renovations belong to other pages, so the page emits `employeeRequested` or `renovationRequested` with the RID. Whoever owns those pages has to connect to these signals.

The tests should check several things. The captions of the bar buttons now include "Najbliższe terminy". Bold marks appear for marked days and not for empty ones, a day added from another date gets marked, and the mark goes away when a day's last note is deleted. Another month shows its own marks. The search should be data-driven, covering case, Polish letters including ł, several words, and newest-first order. A due-window test should pin which items land within two weeks.